The diff tool can destroy the files it is asked to compare. If the report name is the same as one of the inputs, whether typed the same way, as "./b.txt", or through a symlink, the report silently replaces that input. A report placed inside a compared folder also writes into the data being compared. The run should refuse with a clear error and leave every input untouched. The file links in the report's header are also wrong whenever the report lives in another folder, because relative names no longer point at the compared files. Both links should open the compared files wherever the report is saved.

Today `CComparisonRun::Run` checks that the two inputs are the same kind (file or folder), partitions and compares them, and only then falls back to "out.html" when no output was named. After that it hands the text to `WriteReport`. Nothing compares the output path with the inputs, so "a.txt b.txt a.txt" overwrites a.txt. Worse, `WriteReport` calls `std::remove` on the path when writing fails, so a failed write on top of an input deletes it. The header links come from `CDiffReport::Build`, which escapes the names exactly as the user typed them. A browser resolves those names against the report's folder, not against the shell's working directory, so they break as soon as the report is written anywhere other than beside the inputs.

I move the "out.html" default in front of a new check so that the default name is covered too. For each input I ask whether the output hits it. For a file input I first compare `st_dev` and `st_ino` from `stat`. That catches hard links and symlinks when both files exist. When the output does not exist yet, I compare resolved paths instead. `realpath` fails on a file that is not there, so the helper resolves the parent folder and keeps the last name. It treats a bare name as relative to "." and a leading slash as "/". When the folder itself cannot be resolved it returns an empty string, and I treat that as no clash; the write will probably fail on its own with `CannotWrite`. For a folder input the inode test means nothing, so I check whether the resolved output starts with the resolved folder plus "/". A folder of "/" is special-cased so the prefix does not become "//". On a clash the run reports either "… lies inside the compared folder …" or "… is one of the compared files", always ending in "write the report to another file.". It returns a new `OutputIsInput` result, which the header's enum needs.

For the links I pass absolute paths into `Build` as two new arguments, `link1` and `link2`. `Build` falls back to the names when these are empty, and `AppendHeaderLink` now takes the escaped href separately from the display text. I deliberately build the absolute path with `getcwd` rather than `realpath`. The link should point where the user pointed, not at a symlink's target, and it only has to survive a change of base folder. The visible text keeps the name as it was given. If `getcwd` fails I fall back to the relative name.

The golden-page test chdirs into the data folder, so the hrefs now carry that folder. The test should strip that prefix from the hrefs and keep comparing the rest of the page byte for byte. The folders test should expect the absolute href while the link text stays "one/".

A new test should run four clashing cases: the same name, "./b.txt", a symlink to a.txt, and "one/f.m" with "one" compared against itself. Each must end with a non-zero status and the "write the report to another file" text. Afterwards all three input files must still hold their original contents.